The updater's splash screen and icons come up blank. The images are compiled into a static library, and nothing at startup makes them available to the application, so they silently fail to load. The updater should show its splash and icons correctly from the moment it starts.

Today qMain builds the QApplication, adds the application directory to the library path and installs the log handler. Nothing in it registers the resource collection that holds the images. Because those images are linked in from a static library, Qt does not register them automatically. Every lookup of the splash pixmap or an icon then finds nothing and returns an empty image, with no error. The fix is to call Q_INIT_RESOURCE(resources) early in startup.

I wrap the call in a small free function, initUpdaterResources, declared in the header next to updaterLogFilePath. One reason is to keep the comment explaining why it exists. The other is that I believe Q_INIT_RESOURCE has to be used outside any namespace, and a helper keeps that constraint in one place. I call it right after the QApplication is constructed, before any splash or icon is created. The name passed must match the .qrc base name, "resources", so I still need to check that against the build. A test should check that a known resource path loads a non-null pixmap after the helper runs.